When the editor window is hidden, the sample ring is simply emptied and the views get nothing. So when the window is shown again, the loudness history, level meters and correlation readout look as if no time passed. A view seen again should look as it would had it been visible all along.

Right now `on_editor_hidden_tick` calls `discard_samples`, which pops the ring and drops it. No `Modules::ingest` runs, and none of the per-frame view smoothing or advancing runs either. Meanwhile the frame loop feeds the views and advances each drawn view's state (loudness clock, level holds, stereo smoothing), probably inside the views' draw path. Feeding audio through `ingest` alone is therefore not enough. The per-frame advance that the drawn views would do also has to happen without drawing. I'm adding `Modules::advance_undrawn`, which takes the kinds a frame would draw. It calls `views::shown_snapshot` once, then `advance_loudness`, `advance_levels` or `smooth_stereo` per kind, with dt converted to milliseconds for the first two.

The hidden tick spreads the drained audio evenly over the frames that would have passed. It carries the fractional frame time forward and caps the steps at `short_term_history_size`, because beyond that nothing a view shows changes. A test should pin down a few things. The loudness and levels state after N hidden frames should match N drawn frames. Less than a frame's time should drain nothing. A kind missing from the list should be left alone.